The dictionary table has no way to remove a key. Scripts and the library can add and replace entries, but nothing can take one out. Removal is needed, and it must not break the table. After any sequence of removals, every key still present must be found with its own value, and every removed key must be gone. This has to hold even when probe runs wrap around the end of the slot array. The size and iteration must count only what is left, and keys added afterwards must be stored and found normally.

Dict keeps its entries in a dense vector, `entries_`, and an open-addressing slot array, `slots_`, of indices into it. `set` replaces a value or pushes a new entry, and `find` probes from the key's home slot until it hits the key or `kEmpty`. Because a lookup stops at the first empty slot, I can't just write `kEmpty` into the removed key's slot: any key that sits later in the same probe run would become unreachable.

I'll use backward-shift deletion rather than tombstones. Tombstones would add a third slot state, and lookups, inserts and any rebuild in `reserve` would all have to know about it. Backward shift keeps the table free of them. From the hole, I walk forward until I reach an empty slot. Each entry whose home slot does not lie after the hole, up to and including where it sits, moves back into the hole, and the hole moves forward to its old place. The distance comparisons are taken modulo the mask so that runs wrapping past the end work. The dense vector has to stay compact too. I move the last entry into the freed index and repoint its slot by probing for its key, then `pop_back`. Removing the last entry itself skips that step. An empty table, or a key that isn't present, returns false. `remove` takes a precomputed hash, like `set` does.

The test should insert a couple of thousand keys and remove two thirds of them in a scattered order. Stepping by 7 is coprime with 2000, so it visits every key once. A second remove of the same key must return false. Every so often, and again at the end, the test checks every key's presence and value; at the end it then checks `size()` and the `for_each` count. Finally it re-adds all the keys with new values and checks that each one is found.